The modal-dialog test helpers carry more than they need: private helper methods and members that only feed one timer, small accessors defined out of line, and includes nothing relies on. The dialog tests are being condensed at the same time. The helper header should shrink to what the tests actually use, while the watchdog, the expected-modal check and the failure messages keep reporting as they do now.

Today ModalWatchdog keeps a patience_ member and a private check() method, and ExpectedModal keeps drive_, waited_, patience_ and a private poll(). They exist only so the QTimer's timeout can reach them. takeStrays(), failures() and expectThat() are declared here and defined elsewhere, though each is a line or two. I want the constructors to hand the patience and the Drive straight into the timeout lambdas, so those members and methods can go. The accessors become inline: takeStrays() swaps strays_ out with std::exchange, so it needs <utility>. failures() adds "the expected modal dialog did not appear; " to failures_ when driven_ is false. expectThat() appends the message and "; " when the condition fails. The explicit <QObject> and <QString> includes probably come in through <QDialog> already.

The implementation file has to change too. The constructors must capture patience and drive by value into their lambdas, and the out-of-line definitions of the now-inline functions must be deleted so nothing is defined twice. I still need to check that the elapsed-time logic from poll() survives with its own timer inside the lambda. The condensed dialog tests should still show that a missing modal is reported, that stray dialogs show up once and then clear, and that expectThat messages end with "; ".